At start-up the program builds every screen at once, in a fixed order, before anything is shown. Start-up should build only the password window and name the main menu. Every other screen should be built the first time it is used and kept for the run. This spares work on screens a session never opens. The test fixture should start the program the same way.

Today ScreenRegistry::createAll builds every screen up front, the password window first, and hands out raw global pointers such as frmPassword and frmAvvio. The registry header also declares destroyAll and all. I am replacing this with ScreenReference: a process-wide reference that builds its screen the first time it is used and records it with ScreenRegistry::keep. ScreenRegistry::start then only builds the password window and sets the main menu. setMainMenu has to take a function that fetches the menu rather than a pointer, so that naming the menu does not build it. Dialog screens keep no globals at all, because openDialog already makes a fresh instance on each opening. destroyAll moves beside keep. It deletes the screens newest first, since later screens may refer to earlier ones, and it clears each reference so that a later use builds the screen again.

This fixture mirrors the program's start-up, so it calls start instead of createAll, and its comment changes to say that only the password window is built. Tests should pin down three things. Right after start, only the password window is built. Other screens appear in built() the first time they are used. destroyAll empties every reference. Teardown probably still calls destroyAll, and that needs checking.